Two near-identical routines empty the enemy, enemy-shot, effect and player-shot tables: one at the start of a new game, one before the ending fly-by. They already differ, since only the new-game one resets the enemy draw order. There should be one shared way to empty all object tables, so both places clear the same things and cannot drift apart again.

Right now this file has a local ClearObjectTables. It sits among file-local helpers, probably inside the anonymous namespace. It zeroes FLAG on every slot of ENEMY, ESHOT, EFFECT and PSHOT, then resets ENORDER[0..30] to the identity order. The fly-by code keeps its own private copy. That copy clears the same four tables but leaves ENORDER alone, so the enemy order after a fight carries into the fly-by. The two copies have already diverged, which is why I want a single definition.

I'll keep this file's version because it is the more complete one, with its comment explaining why every slot is cleared. I'll move it out of the local section to sit after StartStage, so it has external linkage, and declare it in the shared game header next to StartStage. The fly-by's BeginFlyBy then drops its copy and calls this one. Its old reason moves into a short comment at the call site. The behaviour change is that the fly-by now also resets ENORDER. That looks harmless, but the fly-by code still needs a look to confirm nothing there relies on the old order.

A test should start the fly-by with live objects and a scrambled ENORDER. It should then check that every FLAG in all four tables is zero and that ENORDER[0..30] is back in order. The new-game path should give the same result.